The global and root contexts are reached as bare namespace-scope values that any code can read, or even overwrite, directly. They should be reached through read-only accessors instead, so that their storage and setup can change without touching every caller. Every use, including this file's lookups of operator and step names, has to follow.

In mark(), the code looks up each entry of operator_names and names in context::global by symbol. It stores a found TYPE_OP value in operators, or none::value otherwise. For the step names, it skips any that are not a TYPE_FUNCTION, or whose running body is not system-code block. Its only tie to the global context is reading the variable context::global. Once context::global becomes an accessor function, this file no longer compiles as written. So both find_value calls must call context::global() instead, and the rest of the logic stays as it is. Keeping a reference or alias to the old variable would defeat the point of hiding the storage.

The same edit is needed at every other use: the view backends' auto_sync and view_field, system_object, locale_months, and global_slot, take_values and tied_value. The tavbin tests also use context::global() and context::root(). mark() never checks for a null global, unlike system_object and locale_months, and I leave that as it is. The behaviour does not change, so the existing tests should only need to compile and pass. The most direct checks are those comparing a word's payload1 to context::global() and reading context::root().payload2.